Smoothing contour runs does avoidable allocation work. The control-point list and the sampled output points are grown one element at a time, so long runs trigger repeated vector reallocations. Heavy drawings should smooth faster, and the output points must stay exactly the same.

Today control_points builds its result from a one-element initializer holding run.front(). It then appends points as it walks the run, so the vector reallocates several times on long runs. smooth_run behaves the same way. It samples s+1 points into P with bspline_sample and then appends the samples for i from 1 to s onto out, and it never reserves space in out first. The nearby code in this change already reserves up front in the thinning and index setup, and I want the same pattern here.

For control points, an upper bound is hard to derive exactly because extra points every h are inserted towards far points. So I reserve run.size() + 1 as a reasonable hint, not a hard cap. For out, I reserve out.size() + s + 1 before sampling, since at most s points are appended. The results must not change, and a test should confirm that the smoothed output is identical for runs with large gaps that trigger inserted points.